A save's temporary file can be met at its name before the caller has written down anything about it, such as its identity in a record that a sweeper trusts. If the program dies in that gap, or a sweeper looks at the name just then, the temporary has no record, and stale temporaries cannot be told from live ones. Callers need a way to record what they need about a new temporary before anyone can find it at its name. A failure to record should fail the create and leave no file behind.

Today `SaveTemporary::create` first tries an unnamed `O_TMPFILE` in the target's folder, locks it and links it to `path`. If the file system cannot make unnamed files, or the link cannot be made for a reason other than `EEXIST`, it falls back to an exclusive `O_CREAT | O_EXCL` create, locks at once, reads the identity and runs `check_name`. The caller only gets the descriptor when the file already has its name, so anything it records comes too late. Recording in the caller after `create` returns cannot close that gap. The hook has to run inside `create`, while the file is still unnamed.

I plan to take an optional `std::function<int(int fd, bool named)>` with an empty default, so existing callers keep today's behaviour. On the unnamed road I call it after the lock and before `link_unnamed`, with `named` false. On the exclusive road the file is named from the start, so the earliest point is after the create, the identity read and `check_name`. I track that with a local `named_here` and pass `named` true there. A nonzero return fails with step "record". On the unnamed road nothing is left behind, because closing the descriptor drops the file. On the named road, returning early should let `held` remove the file as it goes out of scope. I still need to confirm that its destructor does that while `placed_` is false. The header comment and the `FileError` step list both need "record" added.

There is one edge case. If the link fails for a reason other than `EEXIST`, the hook has already run for an unnamed file that is then thrown away, and the fallback calls it again for the new file. Callers must accept a second call, with `named` true, that replaces the first. Tests should cover these points. In the unnamed case, nothing exists at `path` while the hook runs. A failing hook yields "record" and leaves no file at `path` on either road. The fallback passes `named` true. An empty hook behaves as before.